The reload-during-lookups test for URLDatabase waits for its readers with a hand-rolled loop: up to 10,000 one-millisecond sleeps. Every other test sets its own bound for how long a loaded machine might be slow. Tests should share one wait helper and one agreed bound, so a busy CI machine does not cause flaky failures.

Today, LookupsDuringReloadsNeverSeeAHalfLoadedDatabase loops until `done` turns positive or 10,000 iterations pass, sleeping 1 ms each time. Only then does it take `before` and start its five `LoadFromCRP` reloads. The limit is a magic count, not a time, and it duplicates similar loops in the lock test, the thread-number test and the protocol tests. Each of those picks its own count or timeout, such as 2000, 5000 or 20000 ms. I'll call `klvtest::WaitUntil` from `tests/support/WaitUntil.h` with the predicate `done.load() > 0`, the shared `kLoadedMachineMs` bound and a 1 ms poll step. That brings this test into line with the sibling files, which move to the same helper and constant.

With the helper in use, `<chrono>` is probably no longer needed here. I should check that nothing else in the file uses it before dropping the include. The exit condition must stay the same: if the wait times out, the test still goes on to reload and check `before`, as it does now.